OnRandomBegin and OnRefreshPlay in the H.264 renderer are near-identical copies. Each takes the spin lock, returns -1 if the renderer is not ready, calls one decoder function on the port and returns 0. I want that shared shape written once, so that the two cannot drift apart and similar handlers stay simple. Behaviour should not change.

Today both OnRandomBegin and OnRefreshPlay build a CSpinGuard on m_lock and check IsReady(), returning -1 if the renderer is not ready. Otherwise they call one Rendo() function with m_port (Rendo_ResetSourceBuffer or Rendo_RefreshPlay) and return 0, discarding that call's int result. I'll add a private helper that takes a pointer to a CRendoLib member function of signature int(int) and does the guard, check and call. Each handler becomes a single line that passes its member.

A lambda or template would also work, but a member-function pointer keeps the helper an ordinary non-template private member declared in the header. The header then needs only a forward declaration of CRendoLib. The helper must keep ignoring the decoder's return value, and I'll note that in the header comment so nobody assumes it propagates. The lock scope and the -1/0 results stay as they are. A test could check that both handlers return -1 before the renderer is ready and 0 once it is.